Running slow database work in the background has two gaps. First, for the short stretch before the «Отмена» dialog appears, the window freezes: it stops painting and its timers do not fire, so quick actions look like a hang. Second, once the user cancels, the window never learns when the abandoned work finishes later, for example a write that reached the database after all, so it goes on showing stale data. The window should stay responsive before the dialog shows, and it should be able to find out when cancelled work ends so it can read again.

Today `runInBackground` starts the work on a thread, then busy-waits for up to 200 ms with `QThread::msleep(2)` and never processes events. If the work is still running after that, it shows a `QProgressDialog`. So during that first wait the window neither paints nor fires timers. When the user cancels, the function returns nothing and forgets the thread. The thread only sets an atomic `done` flag, and nobody reads it after cancellation.

For the wait, I plan to call `processEvents` with `ExcludeUserInputEvents` inside the loop. Painting and timers keep running, while clicks and keys are held back until afterwards, which keeps a quick action behaving like a normal one. For the late end, I'll add an optional `afterCancelled` callback. The thread and the screen side have to agree on "cancelled before done" without a race, so a single atomic flag isn't enough. I'll use a mutex around `done` and `cancelled`. The thread takes the stored callback only if the work was cancelled, then posts it queued to the application object so it runs on the screen thread. It must run only while the parent still exists, and must not be posted if the application is already gone.

The existing cancellation test should also pass a callback. It should check the callback is not called while the work is still blocked, then release the work and wait with `QTRY_VERIFY` until the callback fires. I also want a new test: a window timer releases the work on its second tick, well before the dialog would show. The result must arrive with no `QProgressDialog` ever created, which proves timers run during the pre-dialog wait. The delay and the dialog's object name should become constants that screenshots and other tests can use.